The recovery walker has been fuzzed, and some of the inputs it produced were troublesome, but they sit in the test data with nothing that replays them. I want each of those saved inputs run through the walker as a regression check. Every walk must finish, and its reported data end must never pass the size of the cut-off file, so these cases cannot quietly come back.

Each saved input packs two files into one. The first four bytes are a big-endian length for the reference recording. The reference bytes come next, and whatever follows them is the cut-off file. I clamp the length to what is actually present, because the fuzzer can write any length at all. Then I write both parts into the test's temp dir and build RMMp4Index for each. Many fuzzed inputs won't form a complete reference or a damaged file that has an mdat. Those I skip rather than fail, since the point is the walker, not the index parser. The same holds when setReference refuses the reference: the walker is then never reached, so there is nothing to check.

When the walker is reached, I open the cut file with RMFileWindow and start the walk just after the mdat header, at pos + header. I assert that dataEnd() is no larger than file.size(), with the input's name in the message so a failure points to the file. If the test finishes at all, that proves the walk terminates. The bound catches the walker claiming data past the real end of the file. I look the folder up through QFINDTESTDATA and require it to hold at least one .bin file. Without that, an empty or missing folder would let the test pass without checking anything. Each input must also be at least four bytes long so the length can be read.